The browser test checks the page's reaction to typing by reading the echo element's text from the document snapshot. The snapshot may leave some elements' text out, so that check is fragile. Callers need a dependable way to read an element's visible text, one that respects the expected tag, so the test can confirm the page heard the typing.

Right now the test takes doc.at(doc.elementById("echo")).text from the snapshot and compares it with "typed reader \"one\"". That only works while the snapshot happens to carry text for that element. I want a Browser::innerText(index, expectedTag, timeoutMs) call that reads the live element's inner text. It should return an empty string when the element is gone or its tag doesn't match, in the same way setInputValue already guards on expectedTag. runOnElement returns only a bool today, so I'll make it return the body's result as a QVariant, invalid when the element is missing or has another tag. Then innerText can be a thin wrapper, and a second JavaScript path isn't needed. The existing callers of runOnElement, setInputValue probably among them, need a look so they keep their bool meaning.

The test should read the echo element with tag "P" and get the typed text. It should also ask with "DIV" and get an empty QString. That pins down the tag check, and it shows a mismatch doesn't leak the real text.